When comparing documents, the app waits for the Tika server to return the extracted texts, and the user has no way to abandon that wait. The user needs a visible Cancel in the status bar, and Esc should work too, so a slow or stuck extraction can be ended at once without blocking the window.

Right now the main window's constructor builds the getting-started label, path row, status bar, menus and popup. LayoutClientArea positions the status bar pieces: the homepage link sits at the right, lblStatus fills the space to its left, and PlaceLineNumberField places the line-number field. Nothing in the status bar can end a document comparison that is still waiting for its texts. I will add a QToolButton, btnCancelExtraction. CreateExtractionCancel builds it right after CreateStatusBar so its parent already exists, and PlaceExtractionCancel positions it on every layout pass next to PlaceLineNumberField, so it follows resizes the same way.

The wait itself gets tracked through FExtraction, and ExtractionInProgress reads it. btnCancelExtractionClick ends the wait at once and leaves both sides empty. EndExtraction probably hides the button and clears FEscapeCancels, which I expect to be the hook that makes Esc cancel. Then it emits ExtractionEnded. Tests should check that the button shows only while an extraction runs, that Cancel and Esc both leave the sides empty and emit ExtractionEnded, and that resizing keeps the button clear of lblStatus and the line-number field.